The resampler's vector loops read whole vectors of bytes at a time. The tests never check that this stays inside the picture when row lengths are not a multiple of the vector size, for top-down and bottom-up views alike, with 3 or 4 bytes per pixel. An overread can pass unnoticed today. I want a test that fails loudly on any such read and also checks that the results match the plain loops.

The reader tests already have a helper that places bytes so they end just before a PROT_NONE page. A read past the end then crashes instead of passing unseen. It lives privately in that test file, and its failure handling is loose: it uses EXPECT_NE on the mmap result and carries on with a bad pointer. I move it into the shared test helpers as test::GuardedBytes, next to noisePicture and maxAbsDiff. The reader tests keep it through a using-declaration. In the shared version, a failed mmap throws std::bad_alloc, a failed mprotect is reported with ADD_FAILURE, and copying is deleted because the class owns a mapping. It is still POSIX-only, with mmap, sysconf and mprotect.

The new test copies a noise picture into 3- or 4-byte pixels at widths 1, 5, 37, 43 and 50, with 9 rows. It guards the buffer and builds two views over it. One is top-down. The other starts at row 8 with a negative stride, so the first row in memory is read last. The last byte of the picture sits at the page edge in the top-down view, and the start of the buffer is reached through the negative stride in the other. Each view is resampled to 3×4 with KernelChoice::portable, which reads byte by byte within each row, and the result is the reference. The best and avx2 paths must then agree with it within 1, and must not fault.